Putting the player at a chosen point in a stage is built only for stage 1. That covers the frame budget for reaching play, the placement itself, and the camera following at once. Other road tests, such as the boss rush hub's, need the same thing for other stages. I want one general way into any stage at a chosen point. The stage-1 helpers should keep only what belongs to stage 1, and existing stage-1 tests should need no edits.

Right now the stage-1 start-point namespace holds everything. It owns the 3000-frame limit for getting from the first start to stage 1 in play (kToStageFrames). It declares placeAt for a road already in play. Its long comment describes the general behaviour: the camera goes with the player at once, so map tasks, camera locks and set layers come up as if he had walked there. The stage event's per-frame rules see him there. The steps wait for the new rooms' set layers. Skipped checkpoints are not passed, so a death restarts at the stage's start. None of that is specific to stage 1, but every other stage would have to copy it.

I'll move the general parts into the road kit's stage helper: cStageRoad::stageAt, its kToStageFrames and placeAt. The long behaviour comment goes with them to stageAt. What stays here is stage 1's floor and gate coordinates, the landing height, and stageOneAt with its save-file slot setup. I'll bring kToStageFrames and placeAt back into this namespace with using-declarations rather than make every caller switch names. That keeps cStartPoint::placeAt and cStartPoint::kToStageFrames working unchanged. The header has to see cStageRoad's declarations, so I'll check the include. The old out-of-line definition of cStartPoint::placeAt in the source file must go, because it would now clash with the using-declaration. stageOneAt should probably route through stageAt.

The tests should pin down three things. The existing stage-1 point roads still reach play within the same frame budget. The player lands at the requested point facing right. The placement behaves as before, with the camera following, the set layers loading and the gate rule respected.